The invalid-UTF-8 feed fixture covers stray and truncated bytes, but not overlong encodings of '<', '>' or '/', nor encoded UTF-16 surrogates. A decoder that accepts these could turn them back into the markup characters they spell. The fixture needs an item with such sequences in its date, title and link, plus pinned expectations that each is rendered as replacement or '?' characters and never as the real character.

InvalidUtf8 builds two RSS items today. The first has bad bytes in its date, title and link. The second has bad bytes inside the content's image source and anchor href. The expected results show two behaviours. Shown date and link text replace each bad byte with the EF BF BD replacement character. Titles, and link text taken from content, are brought to the locale's set, which is ASCII here, so each bad byte becomes '?'. Nothing here exercises sequences that a lax decoder would accept: C0 BC and C0 BE (overlong '<' and '>'), C0 AF (overlong '/'), or ED A0 80 (an encoded surrogate).

I'm adding a third item with the surrogate in the date, "x", C0 BC, "script", C0 BE, "-tail" as the title, and C0 AF in the link, with no content. Keeping the content empty isolates the field handling, because the content path is already covered by the second item. The expectation reuses the WithTitles and Plain pattern from the first item. Both title forms become "x??script??-tail", so each overlong pair counts as two bad bytes. The shown date is three replacement characters, meaning the surrogate's three bytes are each replaced rather than decoded to one code point. The shown link becomes two replacement characters followed by "-tail". Those exact counts are what the test pins down. The return statement then needs restructuring to list all three expectations in order. Whether the decoder already rejects these sequences byte by byte still needs a check.